Every FrameReader builds its own copies of the weight and gain Huffman decoding tables when it is constructed. These tables never change, so every reader in a process carries identical copies, and each construction pays to build them again. When many readers are created, for example one per stream or per thread, this waste adds up. The tables should be built at most once per process and then shared read-only by all readers. Sharing must work when readers on different threads are created at the same time. Decoding results must stay the same.

Right now the FrameReader constructor calls GetHuffDec00 and GetGainHuffDec(longsize), and keeps the resulting vectors in its own WeightDec and GainDec members. It also keeps WeightMaxLength and GainMaxLength next to them. The gain table is picked by longsize: codebook 03 for 512, 02 for 1024, and 01 for anything else. Every reader ends up with a private copy of content that depends only on which codebook it uses. So at most four distinct tables exist, 00 plus the three gain books.

I'll add a small HuffDecTable struct that holds the entries together with their MaxLength. Two accessors will return const references to process-wide instances. Each table lives in a function-local static. C++ guarantees that such a static is initialized exactly once, and any other thread that arrives during initialization waits for it to finish. That gives me thread-safe lazy building without writing a mutex or once_flag. For the gain tables, a single static keyed on longsize would be wrong, because the first caller's size would win for everyone. So I need one static per codebook, reached through a switch. To make sure the switch picks the same book as the existing functions, I'll pull the longsize-to-codebook mapping into a helper and use it in GetGainHuffEnc and GetGainHuffDec too. Sizes other than 512 and 1024 still fall through to book 01.

FrameReader then holds const pointers instead of vectors, and ReadGains and ReadWeights pass entries and MaxLength from the shared table to HuffDecode. Nothing writes to these tables after they are built, so sharing them is fine. A test should check that a shared table matches what GetGainHuffDec returns for 512, 1024 and some other size, including its MaxLength. It should check that two calls return the same address. It should also construct readers concurrently from several threads and confirm they decode the same frames identically.